The BMP reader refuses every 32-bit file. Only 8-bit paletted and 24-bit uncompressed images load. Many tools write 32 bits per pixel, either plain or with bit-field masks (with or without an alpha mask), and users cannot load those images at all. The reader should accept them, place each channel by its mask and keep alpha when the file has it. Malformed files must still be refused cleanly. Separately, an empty bitmap that was saved should read back exactly as it was, with no bit count, instead of turning into an empty 32-bit bitmap.

Today `ReadBmp` returns false unless `compression` is 0 and `count` is 8 or 24. Both pixel paths write four bytes per pixel into `bits`, red first and alpha last. The palette is read from `paletteStart = 14 + infoSize`. That is the whole reason 32-bit files fail: they are rejected at the header check, before any pixel handling. The output format already has an alpha byte, so nothing about the destination needs to change, only what the reader accepts and how it decodes a 32-bit word.

I want three cases. First, plain 32-bit with compression 0, which is stored as blue, green, red and an unused byte. Second, bit fields (3). Third, alpha bit fields (6). Rather than write three decoders, I treat plain as bit fields with default masks 0xFF0000, 0xFF00, 0xFF and no alpha. One per-channel helper then extracts any mask: it records the shift and width, and refuses a mask whose set bits are not one run. Channels of 8 bits or more keep their top eight bits. Narrower ones are stretched to 0..255 with rounding. An absent channel gives 0 for colour and 255 for alpha. When compression is 0, I ignore any masks a long header happens to carry, because they mean nothing for plain pixels.

The masks can live in two places. With an information header of 52 bytes or more, the first three masks sit in the header from byte 54 on, and from 56 bytes the alpha mask is there too. With the short 40-byte header, the masks follow it: 12 bytes for bit fields, 16 for alpha bit fields. In that second case the bytes also push the palette start back, so `paletteStart` has to add them. Otherwise the existing check that the pixel offset lies past the palette becomes wrong. I seek to `base + 54` and read the needed bytes. Before that I check that `54 + read` stays within `total`, so a truncated file is refused rather than read past its end.

There are several edge cases. If the red, green and blue masks are all zero, the image has no colour, so I refuse it. A mask covering all 32 bits still works, because the width loop runs the value down to zero. I do not check overlapping masks; each channel just reads its own bits. The existing row-size and pixel-end checks should cover 32-bit rows without change. A 24-bit file whose header is edited to say 32 bits then fails because its pixels are too short. That malformed-file test keeps refusing, but its label should say why.

The saved-chunk path has its own issue. `ReadBitmapChunk` turns an all-zero record into `Create(0, 0, 32, ...)`. A bitmap that was never made presumably has bit count 0, so a save-and-load round trip changes it. I create it with bit count 0 instead. I should check that callers treat a zero-bit empty bitmap the same as before.

Tests should build 32-bit files with headers of 40, 56, 108 and 124 bytes, masks placed after or inside the header, and compressions 0, 3 and 6. They should pin down the defaults for plain pixels, alpha defaulting to 255 when no alpha mask is given, reordered masks, and scaling of both wide and narrow channels. They should also cover refusal of split masks, all-zero colour masks and mask bytes cut short.